Two window types whose only job is to show a Target each carry the same copy of the message handling: skip background erasing, paint the target on WM_PAINT, hand everything else to DefWindowProc. The test window and the picture box both do this. I want that behaviour defined in one place, so the two cannot drift apart and the next target-only window gets it for free.

Right now TestWindow::HandleMessage and PictureBox::HandleMessage are the same switch. Each returns 1 for WM_ERASEBKGND, opens a PaintDC and calls target.Paint with the paint area for WM_PAINT, and falls through to DefWindowProcW for everything else. Each window class is registered with ForwardToObject of its owning struct, and the owning object is passed as the creation parameter. The owner is only a wrapper, because all the handler touches is the Target it holds. So the handler belongs on Target itself. I can then register both classes with ForwardToObject<Target> and pass &target or &box.target as the creation parameter, instead of this or &box.

One thing to check is that ForwardToObject only needs a HandleMessage member with this signature on the type. Target must also stay at a stable address for as long as the window lives. For TestWindow it is a member of a non-copyable object. For the boxes it lives inside the form's storage, and that storage is probably not moved after the windows are created, but I should confirm it. A test should show that a TestWindow still paints its target's persistent image or background on WM_PAINT, and that background erasing is still suppressed.